Per-frame tracking works on one large Workspace that holds everything at once: the current frame's cells, what carries over from earlier frames, scratch buffers and the neighbourhood tables. Every stage takes the whole thing, so nothing shows which state a stage reads or changes. The compute calls have opaque names (runAddTwo, runAddOne) and leave their results in general-purpose planes (maskPlane, workPlane). I want each stage to name the state it uses, those two compute steps to say what they compute, and their results to be named for what they hold. The run loop must behave and produce output exactly as it does today.

Today frameLoop in the run class takes `Workspace& ws` and passes it whole to trackFrame, drawCalculationImage, drawVoronoiImage, countVoronoiNeighbours, reportFrame and exports_.frame. At the top of each frame it resets ws.linkCount and ws.voronoiPairCount and ends the frame's link slot through endSlotAt(ws.slotOfFrame(j), 0). The cross-frame step runAddTwo writes into ws.maskPlane and ws.workPlane. listLinkCandidates then reads those same planes as "A" and "B", which only a comment in the tracking header explains. runAddOne fills nearestCellMap from cellTable. In the setup path, buildNeighbourhoodTables borrows ws_->scratchInts and the sort stacks, and the end of setup resets ws_->nextCellId.

The root problem is that Workspace is one flat struct, so no signature says what a stage touches. I am splitting it into FrameCells (this frame's labels, cell table, counts, pair matrix, nearest-cell map), FrameHistory (previous labels and cell table, link slots, adjacency, nextCellId) and TrackScratch (scratchInts, sort stacks, the cross-frame planes). The tables stay at ws.tables. Workspace keeps these parts as members, so the run class can take local references (cells, history, scratch) and pass each stage only what it needs. trackFrame gets cells, history, scratch and the tables. The calculation drawing and export functions get cells and history, and drawVoronoiImage gets only cells. countVoronoiNeighbours gets cells and the tables. reportFrame gets all three parts.

I could instead keep Workspace whole and only add comments or accessors. That would not make the dependencies visible in the signatures, and listLinkCandidates would still reach into whatever plane happens to hold the data. Passing the parts explicitly also lets the benchmark's timeTrackingStages call the stages the same way a run does. I am also renaming the device calls. runAddTwo becomes nearestLabelsAcrossFrames and writes to a CrossFrameNearest view from scratch.crossFrameNearest(), with fields curNearPrev and prevNearCur. runAddOne becomes nearestCellMap. The old mask and work plane names said nothing about their contents. The per-frame reset (link count, Voronoi pair count, ending the slot) moves into ws.beginFrame(j), so that every caller does the same reset.

One ordering detail needs care. I build `nearest` before the `j > 1` check, so it is built on frame 1 too. That is harmless, since crossFrameNearest() probably just returns pointers into the scratch area. The device call still runs only when j > 1, and trackFrame must still skip the cross-frame stages on frame 1. The reset in beginFrame has to happen before progress output and segmentation, exactly where the three old lines were. Otherwise a refused or overflowing frame could leave a stale link list in its slot. The setup path must pass the same scratch regions to buildNeighbourhoodTables as before, only reached through ws_->scratch. The nextCellId reset at the end of setup must move to history.

Other files change along with this one. listLinkCandidates now takes the nearest planes and an explicit link list (scratchInts plus the queue region). The trackFrame header and its comment change. The draw, report and export functions get new signatures, and the device interface gets the renamed calls. The old track_scratch include in the link-candidate code is dropped. I still need to check any remaining users of maskPlane and workPlane to be sure nothing else relies on them holding the cross-frame results.

A test should run a multi-frame series and compare against today's output: the calculation and Voronoi bitmaps, both text reports and the exports must match byte for byte. It should also cover the link-limit and cell-limit endings, so that the overflow messages and run endings are unchanged. And it should run a single-frame series, to confirm that frame 1 never calls nearestLabelsAcrossFrames.